The scene bounding box is a class with private members and member methods (Reset, Extend, CentreAndSize). The rest of the rendering code is written as plain structs operated on by free functions, and this type stands out against that style. It should become a plain aggregate used through free functions. The VRML writer, the painter scene, the ribbon code and the tests should all use it the same way. Behaviour must not change.

At the moment the VRML writer resets the box at scene start with scene.bounds.Reset(). Bond-line points and cell-box corners widen it through Extend with a margin of 0.0. At scene end it reads the box back through CentreAndSize, then adds 2.0 to each size axis and works out the viewpoint. The box itself keeps min_ and max_ behind accessors. An empty box is marked by +1e20/-1e20, and Extend skips non-finite points so one bad coordinate cannot turn the picture into NaN. I want SceneBounds as a struct with public min and max that start at those same sentinels, with Empty() kept inline. Reset, extend and centre/size then become free functions that take the bounds, named reset_bounds, extend_bounds and get_bounds_centre.

Resetting by assigning a default-constructed SceneBounds keeps the sentinels defined in one place, so the old kEmptyLow/kEmptyHigh constants can go. Every call site must switch over: the four here, the ribbon corner code, PainterScene::Clear and the existing tests. Those tests should keep pinning down the same behaviour. A fresh or reset box is empty and reports zero centre and size. Extending with a margin gives the expected centre and size. NaN and infinite points leave the box unchanged.